The benchmark programs that drive a live simulator each build their own headless project to connect to it. Today that means a private key store file per benchmark, a new document, a recording prompt, a zeroed local port, a run of the connect procedure and a hand-written failure message, copied almost line for line. The capture intake bench and the mixer push bench both carry this copy. I want one shared way for a bench to say "give me a connected project named after me", so the benches stay short and stay in step when connecting changes.

In the capture intake bench, main builds a store path in dir named from the process id, plus a capture path beside it. Inside a scope it creates a CKeyStore on that store, a CQuorvelDoc over it and a CRecordingPrompt. It calls OnNewDocument, sets the local port to 0, and runs RunConnectProcedure with "bench", 127.0.0.1 and the simulator's PortText. If nErrorText is set or CompleteConnection fails, it prints "capture_intake_bench: cannot connect to norvsim" with the error message and returns 1. At the end it removes the store. The mixer push bench does the same, except its store sits in the temp directory and it builds no capture path.

I am pulling this into a shared header, BenchHeadless.h, which provides a CHeadlessBenchProject. Its constructor takes the bench name, it exposes a document member, and its Connect(simulator) returns false on failure. Each bench then keeps a CQuorvelDoc& to project.document and returns 1 when Connect fails. The key store file becomes the project's job, so the benches no longer touch a store path. Making it a scoped object means the object can probably delete the store when it goes away, which also covers early returns, not only the normal path. I still need to check that the project is destroyed in the right order against the simulator and the disconnect calls. The capture path keeps the pid in its name.

Both benches must still print a failure line that starts with their own name and must still exit 1. A quick run against norvsim should show that no stray store file is left behind, on success and on failure.